The exported e-book lands in the save folder under the host's temporary file name, which tells the user nothing about what it holds. I want the delivered file named after the folder and the day, configurable through a "FileName" pattern in the settings file, defaulting to "{folder}-{date}". An empty pattern keeps today's behaviour. The name must be valid on both Windows and Linux, including folder names in Shift JIS.

Today TComvertDoc keeps dest_path_ and title_. The title already uses the folder's leaf through LeafName, but the file keeps whatever name the host gave the temporary copy. I want a static FileName that expands "{folder}" and "{date}" (YYYY-MM-DD) in the pattern and appends ".pdb". If nothing is left, it falls back to the temp name. It should sit beside LeafName so tests can call it directly. I also need a static SafeFileName that replaces characters not allowed on Windows or Linux, control bytes, and a trailing dot or space. It must leave double-byte characters whole, because Shift JIS trail bytes can be 0x5C or 0x7C. A lone lead byte at the end becomes "_", and device names such as CON or LPT1 get "_" in front. The member gains leaf_ and dest_name_, and dest_path_ becomes the folder plus dest_name_. The settings need a file-only text key that the form leaves alone.

Edge cases worth testing: an empty pattern, an empty leaf, repeated fields, unknown braces staying as they are, a pattern whose lead byte is followed by 0x7B, a broken last leaf character that must not swallow the next pattern text, device names compared without regard to case and including an extension, and "CONS" passing through unchanged.